Tray menu labels that contain a literal ampersand (written "&&" in Qt) or an underscore come out wrong in desktop hosts reading the exported menu. Qt and dbusmenu mark mnemonics differently, so such text should show exactly as written, with only the real mnemonic keeping its meaning.

The exported menu already turns Qt's "&Quit" into dbusmenu's "_Quit", which the test checks. Labels with escapes are the problem. Qt writes a literal ampersand as "&&", while dbusmenu uses "_" for a mnemonic and "__" for a literal underscore. The label conversion probably only swaps the mnemonic marker. If so, "&&" is not collapsed to one "&", and a plain "_" in the text reaches the host as a mnemonic marker, so it vanishes and underlines the next letter. A chain of plain string replacements is easy to get wrong because the steps interfere depending on their order. So I plan one left-to-right pass: "&&" becomes "&", "&x" becomes "_x", and every "_" becomes "__". A lone trailing "&" still needs a sensible result, probably dropping it.

For the test, I am renaming the first menu item from "Update Now" to "News && Weather_1" so it covers both escapes at once. I am also asserting that it is exported as "News & Weather__1". The existing "_Quit" check on the third item stays as the plain mnemonic case, so a fix for escapes cannot break ordinary mnemonics.